SurfaceQt::Texte has two paths: a fast one for a single line without tabs, and one that splits on line breaks and tab stops. Today the fast path carries a dead horizontal offset that is always zero. It also has its own copy of the change notification and an early return. Anyone changing what happens after text is drawn has to remember to update both exits, and the zero offset suggests an adjustment that does not exist. I want the function to read as one flow with a single exit and a single notification, and drawing must stay exactly as it is.

Right now, when the text from TexteDeLaPolice contains no '\n', '\r' or '\t', Texte draws it at the cursor converted by VersPixels, offset by the font ascent. The extra x is a constant 0. It then advances cy_ by one line height divided by EchelleY(), calls Modifiee if it is set, and returns. Otherwise it falls through to the loop that handles lines and tabs. That loop removes '\r' from each line, places each tab-separated piece at the next multiple of eight average character widths, and advances cy_ once per line. Only after the loop does it reach the second, shared Modifiee call. So the notification is written twice, and the early return is what keeps the fast path from running the loop.

I'm turning the two paths into an if/else. The fast path drops the meaningless x and draws straight at p.x(). The multi-line path moves unchanged into the else branch. Both branches then fall through to the single Modifiee call at the end. I could instead route the single-line case through the general loop, since it would produce the same result for one piece. But that loses the cheap path for the usual case, and I'm not trying to change performance. An if/else keeps both paths as they are and removes the duplication.

Behaviour must not change. Modifiee still fires exactly once per call on either path and is still guarded against being unset. cy_ still advances by one line height on the fast path and once per split line on the other. Tab and carriage-return handling is unchanged. A test should draw plain text, text with tabs, and text with "\r\n". For each, it should check that the cursor advances by the expected number of lines and that the modification callback runs exactly once.